The HTML folder export shows every image or sticker attachment as an inline picture, whatever its file holds. The other export formats only draw pictures they accept. They refuse some formats, such as SVG, and show an oversized picture as too large rather than drawing it. The HTML page should match that. A picture's file of a refused format should be linked as an ordinary file. A picture over the size limit should be linked with a "too large" label. The attachment is still copied either way. Then a page and, say, a PDF of the same chat agree on what counts as a picture.

Today copyAttachmentForHTML returns only a link string, "attachments/" plus a file name, or empty when the file is unavailable or the copy fails. The page's attachmentMarkup then decides by kind alone. Image and sticker attachments with a link always become an img tag, and "other" becomes a file link. Nothing about the file's content reaches the page. Meanwhile the photo path used elsewhere is moving to probePicture, which gives a verdict of decodable, tooLarge or notAPicture plus a format and size. preparePhoto already treats tooLarge specially. So the HTML page is the one place that still trusts the attachment kind blindly.

I want the copy step to carry a verdict alongside the path. It already touches the file, and it is where the HEIC conversion decision is made. So copyAttachmentForHTML will return an AttachmentLink with the path and a PictureVerdict. The markup side switches on that verdict for images and stickers. A new local helper, htmlPictureVerdict, probes only image and sticker kinds and returns decodable for everything else. It reports tooLarge when the probe says so. It reports notAPicture only when the probe found a format and isAllowedPictureFormat rejects it. An empty format, which is probably a damaged or unreadable file, stays decodable. The browser gets to try it, rather than the page quietly downgrading a picture it might still show. I rely on probePicture reading only the header, so the added cost per attachment stays small next to the copy itself.

The verdict also gates HEIC conversion. A HEIC file that is too large should not be decoded and re-encoded to JPEG just to be shown as a file link. So conversion runs only when the verdict is decodable and isHEIC holds. Otherwise the original bytes are copied as they are, which means the link then points at the .heic file. The missing-file counter in exportHTMLFolder now checks link.path instead of the string itself. The same goes for the appendMessage caller, which must pass a default AttachmentLink when no linkFor is given. The header needs the htmlwriter include for the AttachmentLink type, and the doc comment should say that such files are copied unchanged and linked as files.

Some edge cases matter. A link-kind attachment still produces no markup. A missing file still produces the "missing" span before any verdict is consulted. The default verdict in an empty AttachmentLink must be harmless, and decodable is what the markup falls through to. The early return when the file is unavailable leaves the verdict irrelevant. A failed copy also returns an empty link, so the page still marks it missing.

Tests should pin several cases. An SVG stored as an image gets an a class='file' link with its original filename, and no img. An oversized image gets the too-large label and its original bytes are copied. An oversized HEIC is copied, not converted to .jpg. A normal JPEG and a normal HEIC still render as img, with the HEIC converted. A truncated JPEG still renders as img. The missing count stays unchanged for downgraded pictures.